The fake traffic service used in tests talks to sockets directly through POSIX headers and calls such as poll, accept, recv, send with MSG_NOSIGNAL, shutdown and close. That stops it from building or running on Windows, where the rest of the program now has a Win32 platform layer. I want the service to work the same on every platform: listen on loopback with a backlog of 64, pick an ephemeral port when asked for port 0, serve requests, and shut down cleanly. Without this, tests that rely on the service can only run on POSIX systems.

Today the service handles every socket step itself. `start` creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the bound port back with getsockname. `acceptLoop` polls the listening fd for 20 ms before each accept. `serve` uses a `readMore` lambda that polls the client for 20 ms and then recvs into a 4096-byte chunk. The local `sendAll` loops over send with MSG_NOSIGNAL and retries on EINTR. Connections are closed with close, sometimes after shutdown(SHUT_RDWR). None of this builds against Winsock, and an int fd is not a HANDLE or SOCKET there.

The project already has a socket layer in `platform::net`, with POSIX and Win32 backends that cover listening, accepting, waiting for readability, receiving, sending, shutting down and closing. The right fix is to move the service onto that layer instead of adding #ifdefs here. There is one gap. `listenTcp` hardcodes a backlog of 8, and the service relies on 64 so that many clients can queue while tests hammer it. I'll add a `backlog` parameter that defaults to 8, so existing callers keep their behaviour, and pass 64 here. The POSIX backend passes it to listen. The Win32 backend must honour it as well, and I still need to check that it does. `Family::IPv4` gives the same 127.0.0.1 binding the old code used. Whether the layer sets SO_REUSEADDR also needs a look.

I'll keep the local `sendAll(int, const char*, size_t)` signature so its callers don't change, and have it forward to `platform::net::sendAll` as a byte span. The old code avoided SIGPIPE through MSG_NOSIGNAL, so I need to confirm the platform send does the same on POSIX. The shutdown-and-close pairs become a small `closeClient(fd, shutdownFirst)`. The early error paths close without shutdown, and the normal end and the 400 reply shut down first, exactly as now. `stop` closes the listener through `closeSocket`.

Error reporting changes in one place. The old message used strerror(errno), but on Windows the error is a Winsock or Win32 code that strerror cannot describe. So `start` takes the error out-parameter from `listenTcp` and reports "cannot listen on loopback: system error N". Failure is detected by comparing against `invalidSocket` instead of checking for a negative value, and the same goes for `acceptClient`.

In both waits the new condition is "waitReadable returned negative, continue". The accept loop behaves as before, because it only tries to accept once the wait reports the listener ready. `readMore` changes slightly. The old code returned false when poll failed, but now a failed wait loops back to the `stopping()` check like a timeout does. A dead peer still ends the read, because `recvSome` then returns zero or less. The chunk becomes `std::uint8_t` to match `recvSome`, and it is reinterpret_cast when appended to the string. Elsewhere, including Windows headers probably breaks code that uses `near` as an identifier, since it is a legacy macro there, so such names need renaming.

Tests should pin down the following. Starting on port 0 yields a nonzero bound port that a client can reach over loopback. A well-formed request gets its answer and the connection then closes. A bad or oversized Content-Length gets "HTTP/1.1 400 Bad Request" and the connection is closed. Well over 8 simultaneous connections are all accepted. `stop` returns promptly while idle clients are still connected, because the 20 ms waits keep checking for shutdown. These checks should pass on both POSIX and Windows builds.